The child's sandbox has no real wiring of the twelve PAC helpers; the isolation tests borrow one from test-only helpers. Evaluations in a separate process should get the live helpers, with the pinned clock carrying the local time offset and unanswered helpers reported in install order.

This header is about starting a child and enforcing its deadline, yet it also holds kHelperNames, the twelve helper names in install order that a child may report as unanswered. That list belongs with the helpers. Now that the sandbox header gains the helper installer, the live sandbox and NoteUnanswered, which keeps the unanswered list in helper order with each name once, I move kHelperNames into the sandbox header next to HelperRecord. Keeping it here would make the sandbox depend on process plumbing just for a name table. The move also lets this header drop its <array> include, since nothing else here probably needs it.

Any file that read kHelperNames through this header probably needs to include the sandbox header now; the same namespace keeps the name unchanged. The tests should pin down that unanswered helpers come back in install order, with no repeats, through the live sandbox in the child.